Writing CSV rows calls enter() and leave() on CsvColumns for every nested field, even when no column names are being written and these calls do nothing. Each still costs an out-of-line call on the hot row path. They should cost next to nothing then, with output unchanged.

Today enter(key), enter(index) and leave() are defined out of line. Each one begins by returning when m_names is false. When names are on, they save m_prefix.size() in m_scopes, append the key or the number plus a dot, and later restore the prefix. Rows are probably written far more often than the header, so most calls only test a flag across a call boundary. I'll move that test inline into the header and keep the prefix work out of line in private helpers. That keeps the header light and avoids inlining the string handling everywhere.

While splitting them, I'll merge the two enter bodies into one enterName(key, index). It uses the index when the key is empty. That means enter("") would now write "0." where it used to write just ".". I need to check that no caller passes an empty key. A test should show that names and rows come out identical with names on and off, including nested index scopes that count from 1.